The results code is being reorganised. Shared pieces now sit under a common area, and the along-the-river ("longitudinal") pieces sit under their own area. The old per-node enum is giving way to one general quantity type. Each view now has to work out H/Q/V letters, indices and tables for itself, through casts and local helpers. The tide animation still uses the old headers, the old enum, its own letter lookup, a free table lookup and a raw output-interval field. It has to build against the new layout and keep its behaviour exactly the same: the same labels, slots and frames.

Today the tide animation pulls in the cell value, statistics, results and look headers from their old flat places. It keeps a three-entry array of NodeQuantity values. It turns a quantity into a letter through a small local function that indexes into the string "HQV" by the enum's integer value. The clock is built from results.dataRows() and the public dtoutp field. slotsOf reaches into parts_ with a static_cast of the quantity. readRows fetches a ResultTable through a free tableOf(results_, quantity). Every one of these ties the file to the old layout, and the old layout is going away.

The cause is the wider move. RunResults now lives in the common results area and statistics in the longitudinal one. The look header has moved under views/common. The quantity type is now Quantity. The node graph and statistics graph forms are dropping their own local index helpers in favour of a shared index(Quantity), and the animation's header already declares slotsOf and ChartPart in terms of zova::Quantity. So this file has to follow, or it will not compile.

I could keep letterOf and the casts and just rename the enum. But that leaves one more private copy of the H/Q/V mapping, the very kind of duplicate the other forms are shedding. So I use the shared pieces instead. Labels come from QString::fromLatin1(quantityLetter(...)), slot lookup goes through index(quantity), and the table comes from results_.table(quantity). For the clock's step I use results.rowStep() rather than reading dtoutp directly. That keeps the animation from depending on how the step is stored. The check that only non-H charts draw single points as dots stays as it is, now written against Quantity::H.

Edge cases are about keeping the mapping intact. The labels must still come out as H1, Q1, V1 and so on, which assumes quantityLetter gives a one-character Latin-1 string for each value. index must still line up with the parts_ order of H, Q, V, which is also the order of kQuantities. I still need to check that rowStep() returns the same value dtoutp held, in the same unit. If it does not, the clock's playback timing shifts. The code around readRows, where laterRow is clamped to rowCount(), does not change.

Other things must change too. The header's includes move to results/longitudinal for animationclock and nodeline. Anything else that calls slotsOf with the old enum has to be updated. A test should build an animation over a small RunResults and check several things: the label text for each chart, that slotsOf returns the slots for the matching chart, that rows read through table(quantity) give the same interpolated values as before, and that the clock's step equals the results' row step.